Raising or lowering a rectangle of map cells builds each row's write data in a buffer that allocates on the heap, once for every row queued. A row can never be wider than a map, and the packet itself already goes into a fixed-size buffer. The row data should be held the same way, so a block adjust does no allocation and stays bounded by the map size.

For each column from selection.left to selection.right, TuneEditor::queueRow bumps the image byte up or down, clamping at 255 and 0. It appends the new value to a std::vector<std::uint8_t>, hands that vector to BuildWritePacket, and adds the packet to the block write queue. The vector is the only dynamic allocation here. Everything around it is fixed: CommandBuffer holds the packet bytes, and the comment notes that a row of at most 17 bytes always fits a slot. So I want a std::array<std::uint8_t, kMapSize> that is zero-initialised, plus an int count that I advance as cells are written. I pass count to BuildWritePacket in place of data.size(). With that, <array> replaces <vector> in the includes. A reserved vector would still allocate, so it is not worth keeping.

The indexing relies on the selection never being wider than a map, meaning right - left + 1 ≤ kMapSize. I should check that blockAdjust validates the selection against map bounds before queueRow is reached. The columns are 1-based, which is why the code uses col - 1, so the count starts at zero independently of them. A test should pin down three things. A full-width selection yields a packet carrying every cell in order. A one-column selection yields one data byte. Clamping at 0 and 255 still holds.